The simulated tester box keeps its QBus device as a handful of Q-prefixed fields mixed into the tester's own state. That device can't hear spoken words, can't dial by voice, and can't be set up apart from the tester. The dial capture always reports the same fixed digits. I want the QBus device to be a model in its own right, owned by the tester: settings, presence, identity replies, and what it has heard. The tester box tests need to keep passing against it, because they are the proof that every QBus command is still answered as the table says.

Today TTesterState holds the QBus device directly. That covers QConnected, the audio settings (QRadioMute, QSpeaker, QMicrophone, the two levels, QAudioFlags, QBeep, QCradleID), QResets, QBoxID, QSoftVersion and QDriverVersion, plus a DialDigits string that the dial capture returns unchanged. The test file reads those fields through model.State(). The command table checks each QBus setter against a field such as s.QSpeakerLevel, and AnAbsentQBusDeviceAcceptsNothing switches the device off by clearing QConnected.

The device needs to hear words and dial after a latency, and the capture needs to report what it dialled between "#DS" and "#DE". So its state moves behind model.QBus(), which returns a TQBusState through State(). The tester state keeps only the capture bookkeeping: CaptureFrom and CaptureCount. I could have added more Q-prefixed fields to the tester and kept the tests as they are. But the simulator's control verbs ("qbus", "hear") and command-line options (--qbus-box, --qbus-soft, --dial, and others) already talk to the device as its own object. A separate owner keeps that clear. The field names drop the Q prefix, because the owning type already says what they are. QConnected becomes Present, which reads better now that a connect-after count can make the device answer 0 for a while even when it is there.

In the test file, the big table test takes a reference q to model.QBus().State() next to s. Every QBus lambda checks q instead of s, with the same values: -10, 99, 0xF0, 7, 200, and 1 for the flags and reset. The absent-device test sets model.QBus().State().Present = false, and its expectations stay the same: "0" for the query, and no QBusOK for beep or reset.

The dial capture is the edge case. It used to return DialDigits whatever happened. Now it can depend on what the device heard. The table test has no words fed to the device, so I set q.FixedDial = "0123456" to keep the dial rows answering the digits they already expect. That matches the --dial option, which now writes FixedDial and is described as reporting those digits whatever the device heard. I still need to check how the model decides between a fixed dial and the heard digits when FixedDial is empty. The version and box-id rows ("17", "QB-1.07", "3") depend on the device's defaults, which I expect to match the old values, but that needs confirming in the new device header.

The tests should keep pinning down three things: each QBus command lands on the matching device field; an absent device reports "0" and refuses settings; and the identity queries return the device's defaults. Voice dialling itself, meaning heard words leading to a dialled number after the latency, deserves its own tests later, separate from this table.